The checker's tests and benchmark cannot yet drive name lookups that we control. Any run that looks names up goes through the machine's own resolver, proxies and network, so its outcome and timing depend on the host, and a slow or missing name server cannot be simulated. I want a child run that sees only loopback and asks a name server the test itself serves on a loopback address. Where the machine cannot provide that, the test should skip with a clear reason. Failure messages should also list the states a channel went through.

The shared test support currently builds rows and URLs for spread servers, gives their expected verdicts, and reads a transfer channel's states from a QSignalSpy through statesOf and finalCount. Nothing in it controls how names are resolved. A test that wants lookups to be slow, or to fail, still talks to the host's resolv.conf, to whatever nsswitch modules the host has configured, and possibly to a proxy taken from the environment. Real traffic can leave the machine, and timings depend on the host, which makes such a test unusable.

I don't want to touch the system's /etc, because that needs root and affects everything else running. Hooking the resolver with a preloaded library is fragile. Qt alone cannot redirect glibc's lookups either. Unprivileged user namespaces do solve this: `unshare -rnm` gives the child its own network namespace, which has only loopback, and a mount namespace in which a resolv.conf and nsswitch.conf I write can be bind-mounted over the real ones. The whole resolver stack then follows them without any special code in the checker. So I'm writing a wrapper for runSelfInChild from ChildRun.h. It returns the command prefix: unshare, then a small sh script that bind-mounts both files, shifts them off and execs the rest. If a mount fails, the script exits with 97 so that the parent can tell a setup failure apart from a test failure.

Availability varies a lot from machine to machine. unshare may be missing, or the kernel or a container may forbid user namespaces. I probe both cases up front: first findExecutable, then running `unshare -rnm true` and requiring exit code 0. In either case I return an empty list and set skipReason instead of failing. A write error on either configuration file is also reported as a skip. nsswitch.conf gets "hosts: files dns" so that mdns or systemd-resolved modules cannot answer in place of our name server. The directory has to outlive the child, and the header comment will say so.

Inside the child, the new namespace comes with lo down, so the child has to bring it up itself. I do this with a plain datagram socket and SIOCGIFFLAGS, then SIOCSIFFLAGS with IFF_UP added. "lo" fits in ifr_name, so strcpy is fine there. The child then checks that QNetworkInterface reports nothing but loopback interfaces. It unsets the usual proxy variables in both cases, because a proxy would bypass the lookups entirely. Finally it compares /etc/resolv.conf, trimmed, with the exact nameserver line. If any of these steps fails, the function returns false, and the child should refuse to run rather than reach the real network by accident.

To go with this, I'm adding describeStates, which joins state numbers with spaces. Assertions about final states can then print the whole sequence a channel reported, not just a count. The header needs declarations and comments for all three functions. The benchmark's lookups mode and the hostile-server tests are where these functions get used.

A test should pin down several things. When namespaces are unavailable, the run skips with the stated reason. A child started through the wrapper passes inOwnResolverNamespace for the nameserver it was given. A mount failure shows up as exit code 97. Lookups in the child go to the loopback name server and nowhere else, so a name server that answers slowly or not at all produces the expected final state within the time-out.